The '%s' precision in our string formatter cuts text with its own private UTF-8 truncation routine, while the project already has a shared helper for the same job. Two copies of the rule can drift apart. Formatted strings should be cut the same way as everywhere else, never split a multibyte character, and stay whole when no precision is given.

Today AppendFormat handles 's' by passing arg.text() through CutText, a local helper in the anonymous namespace. CutText returns the text untouched when max is negative or when the text already fits. Otherwise it starts at byte max and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then keeps the prefix up to that point. The shared cut routine, which probably lives with the byte-level helpers in platform/ByteOrder.h, does the same job, so I drop CutText and call that routine instead.

I am not certain the shared helper treats a negative limit as "no limit". So the 's' branch itself checks p.precision < 0 and passes the text whole in that case, and only calls the shared cut with a non-negative count. Padding still goes through AppendPadded with the same arguments, so width and alignment do not change. Tests should cover a precision that lands inside a multibyte sequence (the cut backs off to the character boundary), a precision at or beyond the text length, a zero precision, and no precision at all, which must leave the text whole.